A run can be paused, and the spacing can be edited during the pause. If I start at spacing 0, pause, widen the spacing to 20 mm and resume, the touching layouts found before the pause stay on top. They stay at the head of the saved-solutions list and can end up as the final result, even though they break the spacing now in force. Once the spacing changes, those earlier layouts should be dropped. The log should say so once. The best entry and the final layout should be ones that keep the new spacing.

Today the progress callback in run_thread_body only forwards to run_progress and returns its answer. run_progress is probably where the pause waits and where the edited settings land in settings.options. Nothing afterwards compares the rules before and after that wait. The search therefore carries on holding the best from before the pause. A touching layout is smaller than any layout that keeps 20 mm between parts, so nothing found after the pause ever beats it. The saved-solutions list and the shown result keep a layout that the current spacing forbids.

The fix belongs in the callback, because that is the one point where a pause returns control and where the settings can have changed. Before calling run_progress I take plv::placement_rules(settings.options). After it returns, I compare that against the rules computed again from the possibly edited options. If they differ and the run goes on, I hand the context, the parts, the new options and the current best to a routine that gives up the stale best. It also logs a single line saying it did. To do that, the lambda also needs the parts in its capture.

I compare the whole PlacementRules value rather than the spacing field alone. Any rule that changes what counts as a valid layout probably makes the old best just as invalid, and one comparison covers all of them. The other option is to check the final result once at the end with plv::find_spacing_violations and throw away violators. That would arrive too late: the search would have spent the whole resumed stretch measuring itself against a layout it can never beat, and the list would still show invalid entries while the run goes on. The routine that takes up the new rules probably also has to reset the engine-side best it receives and remove saved solutions that break the new rules. I still need to check how the run context holds those.

Edge cases. If the user stops during the pause, go_on is false and there is nothing to take up. If the spacing is retyped to the same value, the rules compare equal and no message is logged. The log line must appear once per change, not once per iteration after the change.

The test sets up six 200 × 100 plates with spacing 0 and max iterations 0, so the run continues until stopped. It waits for at least two history entries, then pauses. It waits until the history count holds still across 300 ms and reads the area off the top saved-solutions line with a small parser. Then it sets spacing to 20 and resumes, waits for more than two further iterations, and stops. It checks that the given-up line appears exactly once in the log and that the top area is now larger than before. It also checks that no error box appeared. Finally, it checks that find_spacing_violations at 20 finds nothing in the shown result or in any saved solution, while holding the state mutex.